The "Restore from Backup…" behaviour is tested twice: once through the main window's model state and once through the real window. The two overlap, and the model-level test depends on backup-folder file ordering and naming. I want one window-level test that covers the whole user story: the dialog opens in the backup folder, the block and its EEPROM come back, and the block is read back. The goal is a test suite that is leaner and less brittle without losing that coverage.

Today the MainWindowState test ARestoreFromBackupPutsBlockAndEepromBackAndReadsTheBlock converts a block to format 1, which erases the block and saves two backup files. It then lists the model's backupFolder() with std::filesystem and sorts the names. It assumes the first file is the EEPROM one and the second is the block area, and calls restoreFromBackup on each. It checks that a cancel returns InputFileCancel, that the EEPROM file throws CommandError, and that the block file returns Ok without a yes/no question. It also checks format number 2, serial number 4711 and EEPROM byte 7 equal to 0x42. The MainWindow test RestoreFromBackupPutsABackupBack already drives the same flow through the menu action and the file dialog. That path is what a user actually sees, and it does not depend on how files sort.

I'll delete the model-level test. I'll also drop the <algorithm> and <filesystem> includes, which probably only that test used; I should confirm nothing else in the file needs them. The one check I want to keep is that the EEPROM comes back. So in the window test I'll set EEPROM byte 7 to 0x42 before the convert, assert it again after the restore, and update its comment to say the block area returns along with the EEPROM beside it. Dropping the test also drops its checks for cancel, the CommandError on an EEPROM file, the serial number, and the absence of a yes/no question. I still need to look at whether other restore tests cover those paths, and keep or move any that turn out to be unique.